The test server helper for the HTTP and proxy tests only listens on 127.0.0.1. That leaves no way to test fetching from an IPv6 server, going through an IPv6 proxy, or falling back across address families. It should also be able to listen on a numeric IPv6 address such as ::1.

Today ScriptServer calls listener_.CreateStream() and binds to the IPv4 loopback on port 0. The stream socket it creates is presumably always IPv4, so it cannot bind an IPv6 address. I'll add an optional address argument that defaults to "127.0.0.1", so existing tests don't change. I'll parse it with SocketAddress::ParseNumeric and create the socket with CreateSocket(true, at.Family()) so the family matches the address. Then I bind, listen and read the port as before.

If parsing fails, I throw SocketException. A machine without an IPv6 loopback should probably fail at create or bind too. The tests can then probe for this by constructing a server on "::1", catching Exception and skipping the test. Tests should cover a direct fetch from [::1], with the bracketed Host header. They should cover a request through a proxy at ::1 that carries an IPv6 destination. They should also cover ConnectFirst moving past a refused ::1 port to an IPv4 listener.